Several quillon-tool commands each keep their own copy of the logic that notices a simulated drive folder on the command line and adds it to QUILLON_SIM_DRIVES. The copies have already drifted: one skips trailing-slash trimming. I want a single shared behaviour so the burn, cd and info commands treat a named folder the same way.

In this file, Resolve trims trailing slashes from the device, stats device + "/drive.conf", and if that exists, appends the device to QUILLON_SIM_DRIVES (colon-joined, or on its own if the variable is unset or empty). Then it marks the Target as simulated. The cd command's ListSimulated does exactly the same. The info command's ListSimulatedFolder does it without trimming, and RunInfo trims before calling it. Three copies invite drift, so I'm moving this into one ListSimulatedDevice(std::string*) declared in sim_device.h. It trims in place and returns whether the folder is a simulated drive. Resolve then just calls it and keeps its own simulated-path branch.

The helper has to keep the trimming, so that "drive/" and "drive" register the same path. It also has to keep the lone "/" case, which stays untrimmed because of the size() > 1 guard. The stat check and the env-joining rule must not change. Resolve probably no longer needs its own stat include; that still needs a look. A test should pass "folder/" with and without an existing QUILLON_SIM_DRIVES. It should check the resulting variable and the trimmed path, and check that a folder without drive.conf is left unlisted.